The gaps-under-load benchmark should also report how much of each play's start goes unheard, as the benchmark for a converter starting after silence already does. It should do this on PulseAudio and on PipeWire's pulse server, with the recording made in stereo the way a desktop recorder makes it. Today the code that reads a WAV sample's frames and finds where a play began on the sink's clock lives privately in the start-after-silence benchmark file, so the gaps benchmark cannot use it. Both benchmarks need to share one measurement so their numbers agree.

In this file, WavSamples walks a PCM WAV file's chunks from byte 12. It returns the 16-bit samples of the "data" chunk, capped at what the file actually holds, and returns nothing when there is no data chunk. PlayBegan searches the first half second of the sample (kHeardRate / 2 offsets) for the offset whose next 50 ms correlate best with the recording at frame `first`. It then returns `first` minus that offset, which is where the play would have begun if the sink had not taken back what it mixed ahead. BM_ConverterStartsAfterSilence uses both to log how many milliseconds of each play went unheard.

The gaps-under-load benchmark now needs the same numbers. It has to report, per play, how much of the sample's start the stereo recording lacks, and it has to do so across PulseAudio, PipeWire and a no-rewinds sink. Copying these two functions into a second file would let the two measurements drift apart. So I'm moving them into the shared benchmark header, next to Analyse, as inline functions in vant::bench. This file then calls vant::bench::WavSamples and vant::bench::PlayBegan. The header needs <cstring>, <filesystem> and <iterator> for the moved code. It also needs pulsesink.h, probably for vant::testing::Correlation. Inside the header, kHeardRate is used unqualified, since it lives in the same namespace.

The bodies move unchanged, so behaviour here should not change. The local kSample still goes to WavSamples. The caller still computes `*first - at.back()` over kHeardRate for its log line. I should check that this file includes the shared header and no longer relies on <fstream> or <iterator> only for the removed code. Leaving unused includes in place is harmless, though.

PlayBegan expects stereo recording frames, matching a stereo sample. The gaps benchmark therefore has to pass it the stereo recording, not the one mixed down for Analyse, while the onsets come from the mono analysis. The doc comment should say that both inputs are stereo. A test should pin down three things. First, a WAV file with a non-data chunk before "data", including an odd-sized chunk that needs its pad byte skipped, yields exactly the data samples. Second, a truncated data chunk is capped and not overread. Third, a recording that holds the sample starting k frames in returns `first - k` for k within half a second.